The plug-in is gaining two new switches, "align" and "delta", beside "ab", "level" and "match". The LV2 description test still expects only three parameters. It should check that the LV2 build describes all five, with the right ids, names, ranges, units and defaults.

The LV2 description test loads the plug-in and walks a table of expected parameters: id, name, minimum, maximum, default and unit. First it asserts that the parameter count equals the table size. Today the table holds "ab", "level" and "match". With "align" and "delta" added as new parameters, that size check fails. A table that does not include them would also say nothing about how they are described. So I add both, each as a 0..1 switch that defaults to off with no unit, matching "match". The comment above the table should now speak of the switches in general rather than naming "match" alone.

The name is the subtle part. In the VST 2 identity test the Delta parameter shows as plain ASCII "Delta". LV2 carries UTF-8, so here the name should be the Greek capital delta, which I write as the escaped bytes \xce\x94 so the source stays ASCII. The test should pin down that LV2 keeps the real symbol while VST 2 falls back to ASCII.